Listing a Folder's or Tool's children is slow today. To find the parts it holds, it looks at every part that has any owner, so the cost grows with all owned parts in the world rather than with the object's own parts. It should cost only as much as the object's own parts, and return the same children as before.

Today objectChildren goes through all of runtime.partOwners, a map from part index to owning object. It skips every entry whose owner is not self.id, then checks the index against parts->size(). It keeps a part if the object is a living Tool or if the part is not destroyed. With many Folders holding parts, each children query scans all of them. SubtreeIndex::partsOwnedBy also builds its own owner-to-parts map with a full pass. So I keep a reverse map in the runtime, ownedParts, from object to a set of part indices. It is kept in step only through setPartOwner and forgetPartOwner, which drop the set once it is empty. setPartParent has to use those helpers instead of writing partOwners directly.

Here I look up self.id. If there is no entry, I return early. That early return is fine only if the part loop is the last thing the function does, which I still need to check. The bounds check and the Tool/destroyed rule stay the same. The set is ordered, so the parts come out in index order, as the old map walk gave them. A test should pin down the children after a part moves from one Folder to another, after a part is destroyed, and for parts kept by a living Tool.